The About window does not reliably come back where the user left it. When its saved position record starts out empty, as on a fresh configuration, the user can move the window and close it, but the next time it opens it may not appear at that place. Every opening should restore the last place and size the user gave it, and the record should hold those values. Separately, answering "No" to the tray's uninstall confirmation must leave everything untouched: the application keeps running and no uninstaller is started. Both behaviours need test coverage.

The About form gets a TFormConfig record through SetFormConfig and is shown and hidden many times over the application's life. With a record that was never filled from the window, the first Show can only mark it Initialized, and the bounds a user sets afterwards have to be captured as a move and written back when CloseBtn hides the form. My guess is that the restore logic applies the record only once, or only when the record was already Initialized at the first show, so a second Show leaves the window wherever the platform puts it. I still need to check how the form's show and hide handlers read and write the record. The fix should go in those handlers: on every show apply the record if it is Initialized, and on hide store the current bounds. A one-time restore in the constructor would not cover a record that only becomes valid later.

The edge case that matters is the record that starts empty. Only Name is set, the first show must not overwrite the user's later move with defaults, and closing has to leave Initialized set to true. The test pins this down. It shows the form, sets bounds to a moved rectangle at 200,150 with the current size, and closes through CloseBtn. It then checks that the record is Initialized, that the second Show gives exactly those Bounds, and that the record's Width matches. It hides and destroys the form at the end so the shared Application state stays clean. The existing logo test already ends with a DestroyForm call, so the two tests do not leak forms into each other.

For uninstall, the test creates Uninstall.exe so the menu item is enabled and answers IDNO. It checks for exactly one dialog with the German confirmation text, that the application is not Terminated, and that the log has no "Start uninstaller" entry.